The About window and the other secondary windows all take the whole Application object. To learn whether the system look is on, the About window reaches through Application into the main window. That ties every window to the application and to MainWindow's internals. Each window should depend only on the few services it actually uses, so it can be built and tested without the full application.

At present AboutWindow holds an Application reference. It calls applyWindowStyle on it, asks launcher() for openUrl, and works out the look as "no main window, or its 'Windows默认' item is checked" through mainWindow()->systemLookChecked(). Because of that, the source file includes both Application.h and MainWindow.h. The same Application dependency runs through AddBookWindow, BasicSettingsWindow, the two query windows, LoginWindow, ReaderWindow and MainWindow. So I will give them all a narrow context interface instead of patching this one window.

For the header, this means a forward declaration of WindowContext, a new constructor signature, and an m_context member. The context has to offer applyWindowStyle, launcher() and systemLook(). systemLook() must keep the old fallback of returning true when no main window exists, or the About window opened before login would show the wrong labels. A test should build AboutWindow on a stub context and check that Label2/Label4 against Label5 visibility follows systemLook(), and that a link press reaches the context's launcher.